The flash read-back can only be dumped to a file that the dump code opens and closes itself, by path. The backup writer needs the bytes to go into a stream it already owns. It creates, syncs and renames that stream, so the dump must not close it. Callers need a way to point the dump at such a stream and still learn whether every byte was written.

Today SPI_OpenDump opens g_DumpFile from a path, and SPI_CloseDump always fclose's it. It reports success only when ferror is clear and fclose returns zero. The atomic backup writer now fills its temporary file through the stream held by its StagedReplacement. That stream is flushed, synced and renamed by Commit, so handing it to the dump as it stands would close it underneath the writer. I am adding a way to adopt a caller-owned stream and a file-scope flag, g_DumpBorrowed, that marks g_DumpFile as borrowed. For a borrowed stream, SPI_CloseDump skips fclose and reports only ferror. The owner does the flush and close, and finds any later failure in its own Commit.

SPI_DumpInto first calls SPI_CloseDump, so a path-opened dump is closed properly before it is replaced. A null stream then just stops the dump. SPI_CloseDump also clears the flag, so the next path-opened dump is closed normally again.

Tests should pin down four things. A borrowed stream stays open after SPI_CloseDump. A stream error makes SPI_CloseDump return false. Null leaves nothing open. Switching from a path dump to a borrowed stream closes the file.